When a measure's file can't be opened or written, the error box adds the underlying reason after a blank line. That reason usually arrives as a lowercase fragment such as "it is a folder", so it reads as a broken-off clause. It should read as a proper sentence of its own.

PluginMeasure::showFileError builds the text, and if the reason is non-empty it appends two newlines and the reason, converted with utf8_to_wide_lossy because a parser's message may quote non-UTF-8 bytes. The reason strings come from lower layers as fragments meant to follow other words, like "it is a folder". In a message box they sit alone after a paragraph break, so a lowercase start looks wrong. Rewriting every producer of reasons to capitalise would be broader and would break their use mid-sentence elsewhere.

I'll uppercase only the first character at display time, and only when it is an ASCII 'a' to 'z'. The empty case is already guarded, so indexing words[0] is fine. A reason starting with a digit, a quote, uppercase or non-ASCII text passes through unchanged, and the rest of the string stays as it is. A test should feed a lowercase reason and check that the first letter is capitalised, and check that an already-capitalised or non-letter start is left alone.